Batched decoding leaves the decoder threads idle more than it should. While the calling thread hands out a decoded window of frames and then reads the next window from the source, the helper threads have nothing to do. Reading and decoding take turns instead of overlapping, so multi-threaded decoding is slower than it could be. I want the team to decode upcoming frames while earlier ones are still being given out. Output order and results must not change, memory must stay bounded and allocated up front, and seeking or destroying the decoder mid-stream must still work cleanly.

Right now `DecodeBatch` holds a single window of up to `capacity_` frames. `Fill` resets `count_` and `next_`, then reads frames with `ReadFrame` until the window is full or a frame ends reading. It resets `next_to_decode_` and decodes the window. When `count_ == 1` or there is no team, that happens on the calling thread alone; otherwise it runs through `RunOnWorkerTeam`, which waits for the whole window to finish. `Next` then hands out `frames_[next_++]`, and `Clear` just zeroes the counters. So the helpers sit idle through both the hand-out and the next read. The time spent reading the source is never overlapped with decoding.

I'll double-buffer. Every array sized by `capacity` (frames, blocks, reads, words, pcm, `blocks_read_`) gets twice the room, and there are two windows. The first starts at 0 and the second at `capacity`. Each window keeps its own `first`, `count`, an `ends_reading` flag, and its own atomic `next_to_decode`, so the two never share a claim counter. `ReadWindow` fills one window. `DecodeOnThread` claims indices from the window named by `decoding_` and offsets them by `first`. `Next` and `drained()` work against `windows_[current_]`. Memory still doesn't grow with the stream; it just doubles once, when the batch is made.

`Fill` now has two paths. If a window was read ahead (`ahead_`), that window becomes `current_`. The calling thread joins the decoding through `DecodeOnThread(this, 0)` and then ends the team round. Otherwise, for the first window or after a seek, it reads `current_` and decodes it to completion with `RunOnWorkerTeam`. After either path, unless the current window's last frame ended reading, it reads the other window (`current_ ^ 1`) and starts a round with `BeginWorkerTeamRound` without waiting. Reading stays on the calling thread, which keeps access to the `ByteSource` single-threaded. Only decoding moves to the helpers. I considered letting the helpers also read, but that would need locking around the source and would break the strict stream-order reading the header describes.

The old special case of skipping the team when `count_ == 1` or `team_ == nullptr` goes away. That means `RunOnWorkerTeam`, `BeginWorkerTeamRound` and `EndWorkerTeamRound` must cope with a null team, presumably by running the work on the caller at the right moment. That still needs a look. Worker 0's `DecoderWork` is used only by the calling thread, and it doesn't decode while the helpers work ahead until it joins in `Fill`. That split also relies on how a begun round assigns workers, so I should confirm it too. `next_to_decode` is reset with relaxed ordering before the round begins. I'm counting on the round start to publish the window's contents to the helpers.

Seeking is the delicate case. `Clear` can no longer just zero counters, because helpers may be mid-frame on the read-ahead window. It stores `capacity_` into that window's `next_to_decode`, so any further `fetch_add` lands at or past `count` and no new frame is taken. It then ends the round, which waits for frames already claimed, and drops `ahead_`. After that it empties the current window so `drained()` holds and the next `Fill` reads fresh. The destructor has to call `Clear` before `team_.reset()`, for the same reason the arrays must outlive the helpers. `Clear` moves out of line and the header comments get updated to describe two windows taking turns.

Tests should check that decoded output matches single-threaded decoding across many windows. They should cover a stream whose last frame falls exactly at a window boundary and one shorter than a window. They should seek in the middle while a window is being decoded ahead, then verify the frames after the seek. They should destroy the decoder mid-stream without waiting, and run with one thread and with several.